The label-value escaping in the metrics exposition code carries its own private UTF-8 validator. It reports malformed input by returning a negated length, which the caller has to flip and cast. We now want one shared UTF-8 decoder in the manager code, so every place that checks or repairs UTF-8 agrees on what counts as well-formed and how far to skip on bad input. Label escaping should use that shared decoder. The output must stay the same: well-formed sequences pass through, and each maximal ill-formed subpart becomes exactly one U+FFFD.

Today `EscapeLabelValue` walks the raw string by calling the file-local `SequenceLength`. That function applies the Unicode table 3-7 rules. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, and rejects 0x80–0xC1 and 0xF5–0xFF as lead bytes. It returns the sequence length when the sequence is well-formed. Otherwise it returns the negated length of the maximal subpart, which is always at least one byte. The caller checks the sign, appends the replacement character, and calls `remove_prefix` with `-length` cast to `size_t`. Packing two meanings into one signed int is awkward. Keeping the validator in this anonymous namespace also means any other code that needs the same rule probably ends up writing its own copy.

I plan to move the logic into a shared header in the manager code. It will expose a decode step that returns a byte length together with a `wellFormed` flag. The caller then branches on the flag and uses the length directly in both branches, and the casts go away. I prefer this to moving `SequenceLength` out of the anonymous namespace in place. A struct makes the "length of what to skip" meaning explicit for both outcomes. A separate header also lets other translation units include it without pulling in exposition details. `kReplacementCharacter` stays local here because only this file needs it for now.

The behaviour has to be preserved exactly. The decoder must report a length of at least one for malformed input, or the loop never advances. It must stop at the end of the input when a sequence is truncated, as the old `i >= text.size()` check did. It must apply the same second-byte bounds. For well-formed single bytes, the switch on `raw[0]` still escapes backslash, double quote and newline. Multi-byte sequences are still appended whole. I still need to check the shared decoder's implementation against these rules, and whether any other caller already relies on it.

Tests should pin down several inputs: plain ASCII with the three escaped characters, valid 2-, 3- and 4-byte sequences, lone continuation bytes, and the 0xC0/0xC1 and 0xF5+ leads. They should also cover overlong E0 80 and F0 80, the surrogate ED A0, F4 90 above U+10FFFF, and truncated sequences at the end of the input. Something like E1 80 followed by ASCII should yield one U+FFFD and then the ASCII character.